When the reslice subcommand refuses to write into a folder that already holds other files, its error starts with just "azozude:". A user running several subcommands cannot tell which one complained. The message should name the subcommand, as in "azozude reslice:", and the test should expect that.

Today the refusal message for a non-empty output folder begins with the bare program name, "azozude: a\"b c: the folder holds other files…". The test in SessionRun runs reslice with --original into a folder that also holds notes.txt. It expects exit code 2 and that exact message. It also checks that the folder still lists only notes.txt and oblique.nii.gz, and that --force then succeeds. The message wording itself stays the same. Only the prefix gains "reslice", and I rewrap the string literal so the line stays short.

The prefix probably comes from a shared helper that formats diagnostics, so that code still needs a look. Other subcommands or other tests that match on "azozude:" may need the same update. I would rather scope the prefix per subcommand than hardcode "reslice" into this one message. The test should pin the full prefixed text, the quoted folder name with its embedded quote, and the unchanged exit code and file listing.